The command-line tool can write a self-extracting program, but only as a single file. Users want `sfx` to accept a volume size so that a large self-extracting archive is written as a multi-part set. That way it fits on size-limited media or upload limits, just as the `span` command already allows for plain archives.

The CLI's zip wrapper, CliZip, only loads the archive and reports messages through `Finish`. It has no way to ask the archiver for split output, so a command that wants parts would have to reach into `zip_` itself. I am adding one method that takes the part size and the naming style. It sets `SetMaxVolumeSize`, and it caps `SetMinFreeVolumeSize` at the smaller of the volume and 65536, so that a tiny volume never demands more free space than it can hold. It then clears both `spCompatName` and `spNoVolumeName` before setting exactly one of them, which stops stale span options from leaving both naming flags set. The numbered style gives name001.zip and so on; the other style gives name.z01 through name.zip.

Keeping this in CliZip means `sfx` and `span` share the same setup. The size text goes through a shared `ParseSizeArg` with k, m or g units, which rejects zero and unknown suffixes. The help text for `sfx` also needs updating. Tests should check both naming schemes, a volume below 65536, and that invalid or zero sizes are rejected.